The stop table in the route editor has no place for a stop's English name. An author can enter the name, reading, km, zone, ticket number and sound, but cannot see or set the English name that the English announcements use. The table should get an English column. When the author has not typed a name, it should show one made from the reading by the romanization rules, styled so it is plainly derived, and it should keep up as the name or reading is edited. Once the author types a name, that name should stick. Clearing it should go back to the derived name.

Today StopTableModel exposes six columns: name, reading, km, zone, ticket number and sound. Text edits go through setField. That function cleans the text (strips CR/LF, turns tabs into spaces, trims) and then switches on the column. Name and reading are assigned directly there. A RouteStop already carries a `names` map and an `englishFromReading` flag, and the English announcements are probably built from `names["en"]`. The editor never touches either one, so a stop's English name only exists if something upstream put it there. Nothing keeps it in step when the reading changes.

The need is a seventh column, EnglishColumn, with a rule for when the English name is derived and when it belongs to the author. I will treat `englishFromReading` as the marker. If it is false and the map already holds an "en" entry, the name is the author's and edits to name or reading leave it alone. Otherwise I recompute it with HepburnRomanizer().stopName(name, reading). An empty result clears both the entry and the flag, which covers kanji with no reading. Typing into the English column removes the entry and clears the flag, then inserts the typed value if it is non-empty. Because the same recompute then runs, typing over gives an author-owned name, and clearing leaves no entry, so the rules immediately make one again.

I could put this logic in setData alone. Paste also goes through setField, though, so I am pulling the three text columns into a small setTextField helper that ends with the recompute. setField calls it first and falls through to its switch for zone and the rest. That way paste and single edits behave the same. Reusing setField also means the English value gets the same newline and tab cleaning. Undo probably still works unchanged, since whole stops are snapshotted through the document's undo stack. Undoing the typed name should therefore restore both the derived text and the flag together, but I want to verify that.

For display, the English column returns the "en" value for display and edit roles. It reports the flag through a new EnglishFromReadingRole. When the name is derived, it adds dark grey, an italic font and a tooltip saying the name was made from the reading and that typing replaces it. The header list gains 英語, and the header comment in the class declaration should describe the new column. The include path for CsvReader moves under formats/, and QColor and QFont are needed.

A test should pin these down:
- Pasting a name plus reading yields a derived English name with the role set.
- A kanji-only name yields an empty English name.
- Setting a reading afterwards fills the English name in.
- A typed name clears the role and survives a later reading change.
- The announcements pick up the typed name.
- Two undos bring back the derived name with its flag.